The salon's bookings and payments are stored with no link to each other and no record of who took them. A payment row holds only the name on the card, the amount and the masked card number. Nothing ties it to the booking it pays for, to that booking's service, or to the desk user who was signed in. A booking row does not record the desk user either. This makes a day's takings report by service and by desk user impossible. Each new booking and payment should keep this information. Rows stored before, which lack it, should show as not recorded.

At present addBooking writes name, name key, style, age and contact through write() and returns nothing. The caller therefore cannot learn the id of the row it just stored. addPayment writes the name on the card, the amount and the card number after maskCardNumber. That is everything the Payment table gets. So a takings report has nothing to group payments by service or desk user, and nothing to join a payment back to its booking. The need is in the data model, not a fault in the logic.

I want addBooking to return the new row's id, and to take the desk user. I'll change kInsertBooking to add a "desk_user" column and end it with RETURNING "id", then run it through insert() instead of write(). I expect insert() hands back the qint64 from the returned row. I should still check that it reads the RETURNING value and does not rely on a last-insert-id. That matters because QPSQL and QSQLITE report a last-insert-id differently, and RETURNING works on both recent SQLite and PostgreSQL. I'd rather not run a separate SELECT max(id) afterwards: two desks share the database and it would race. For payments, I'll group the extra facts into one PaymentFor struct holding an optional booking id, the service and the desk user. I'll give it a default argument, and give deskUser an empty default, so that existing callers and tests still compile.

The edge cases are the absent values. An empty desk user or service should be stored as NULL, not as an empty string, because the report treats NULL as "not recorded". A small textOrNull helper will produce a typed null QString variant. A missing booking id becomes a null qint64 variant instead of 0, since 0 could look like a real id. These nulls need their types because some drivers bind an untyped null badly.

The columns have to exist before the inserts use them. So I'll add a migration, version 2, that runs per-dialect statements. These add Booking.desk_user and Payment.booking_id, service and desk_user, plus indexes on created_at and booking_id. PostgreSQL can use ADD COLUMN IF NOT EXISTS; SQLite relies on the migration version to run once. The same dialect work can carry the expressions the report will need to turn created_at into milliseconds.

The payment screen needs to know which booking came just before it. I'll give Form12 a setBooking(id, service), and the booking screen should call it with the id that addBooking now returns. Command4_Click then builds the PaymentFor from m_bookingId, m_service and the desk session's user. The booking screen's call to addBooking should pass the desk user as well; I still need to look at that call.

Tests should check several things. A booking stored with a desk user keeps it, and one stored without it leaves NULL. The returned id matches the stored row. A payment made after a booking carries that booking's id, service and desk user, and one made without them stores NULLs. The migration should upgrade an older database, leaving its existing rows NULL in the new columns. An end-to-end test should drive login and signup, then booking and payment, then the takings screen, and confirm that the lines and totals group by service and desk user.